Several of the JNI binding sources no longer match what the project's formatter produces. Some `JNIEXPORT` signatures run past the column limit on their first line, some continuation lines sit a column off the opening parenthesis, and a few calls and `using` aliases are wrapped differently from how the formatter would wrap them. Running the formatter over these files gives a large, noisy rewrite. That hides real edits in review and makes every touch to these bindings look bigger than it is. These files, and their siblings, should match formatter output exactly, with no change in behaviour.

This file holds thin `extern "C"` JNI entry points such as `Java_Norv1_LocalIface_QUMENJNI_1IssueCertificateStore`, `_1CreateRegistryProfile` and `_1QueryRegistryProfile`. Each forwards to `call<QUMEN_...>` with wrapper objects like `BlockIn`, `Text`, `Int`, `BlockArray`, `ProfileBuffer` and `Later<Text, N>`. Their bodies are fine. The problem is layout. Several signatures put `(JNIEnv* env, jclass cls,` on the name line, which pushes it past the column limit, and then stack the rest of the parameters under the parenthesis one per line. The `ExportMemParam` alias is a single over-long line. `CreateCertificateStore` wraps its parameter list at a different point than the formatter picks. So the files drift from formatter output, and running the formatter would rewrite them.

The fix is to make these files byte-for-byte what the formatter emits under the project's existing style, not to invent a style by hand. Where the name line cannot fit the first parameters, the formatter breaks after the opening parenthesis and indents the parameters by four. Where the name is short enough, it keeps them aligned under the parenthesis. That is why the sibling files move in both directions. `ParseKeyIdentifierEx` goes to the aligned form, while `StrVerifyFinalMem` goes to the break-after-paren form. I could hand-pick one layout for every long JNI name, but the next formatter run would undo it, so I let the tool decide. The one-column shift under `StrEncryptFile` falls out the same way.

The real hazard is touching semantics while reflowing. Argument order to `call<>` carries meaning. The comment on `CreateCertificateStore` says the two block arrays convert first, then text 2, then text 1, and that is encoded by `Later<Text, 2>{{text1}}` and `Later<Text, 1>{{text2}}` sitting in positions that look swapped. Those pairings must stay exactly as they are. The same goes for the decrypt update path, whose comment describes when the state word is read and written back. Only whitespace and line breaks may change. Comments stay attached to the functions they describe.

The other binding files (verify/encrypt/decrypt, certificate and CRL parsing, hash and sign) get the same pass, so the whole directory is clean in one go. There are probably more binding files in the same state. I still need to run the formatter across the whole JNI source set rather than assume the ones I have opened are the only offenders.

For verification, running the formatter in check mode over these files should report nothing to change afterwards. The library should build with no warnings beyond what it produced before. Since only whitespace moves, a whitespace-insensitive comparison of each file against its previous contents should be empty, and I will check that explicitly. The existing JNI-level tests should pass unchanged. Any test that covers `CreateCertificateStore` conversion order is the one I most want to see still green.